Several source files have drifted from the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and short function bodies are kept inline. I'd like the code reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the hot-corner hit-test benchmark, the call to hot_corners::triggerCorners puts all three display entries on one long line and passes HotCornerOptions{15} on a separate line. The same drift shows up elsewhere. The hot-corner tests have a misaligned case table and a call wrapped differently from the formatter. The corner switch statements put each case body on the case line. containsPoint is a one-line function. In parseDisplays, an error-string chain and a push_back run long. This is probably the result of hand edits that never went through the formatter.

I am fixing this purely by reformatting to what the formatter produces, not by restructuring anything. In the benchmark, the display list and the options argument get aligned under the opening parenthesis, one display per line. The arguments, the values and the order of evaluation stay exactly the same. No new test is needed. The existing hot-corner tests and the benchmark should build and run unchanged, and that is the check that behaviour is preserved.